Reading clipboard text on X11 sometimes returns mangled accented characters. When we ask the selection owner for UTF8_STRING, some owners reply with Latin-1 STRING data instead. We currently pass those bytes through as if they were UTF-8, so any character above ASCII comes out as invalid or wrong text. Clipboard reads should always yield valid UTF-8, whatever type the owner actually used in its reply. That matters for anyone pasting non-ASCII text from older or less careful X applications.

Today ReadClipboardText first calls Convert with the UTF8_STRING atom. If that succeeds, the bytes go straight to the caller. Only when the owner refuses or times out do we ask again for XA_STRING and run the result through Latin1ToUtf8. ReadProperty receives the property's actual type from the server, but it keeps that type in a local and throws it away. So we decide the encoding from what we asked for, not from what we got. The bug shows up when an owner ignores the requested target and answers UTF8_STRING with a STRING property.

The fix is to base the decision on the returned type. ReadProperty will hand its Atom type back through an out-parameter. Convert will then apply Latin1ToUtf8 whenever that type is XA_STRING, and its contract becomes "returns UTF-8". Putting the conversion in Convert keeps it in one place, and the fallback in ReadClipboardText shrinks to asking UTF8_STRING, then XA_STRING, into the same text buffer.

One edge case is a failed first attempt that leaves partial bytes in text. The second Convert has to overwrite them. That needs a check that ReadProperty assigns bytes instead of appending. Any other type, such as UTF8_STRING or something unexpected, still passes through untouched. A test should have a fake owner answer a UTF8_STRING request with STRING bytes containing é and check that we get UTF-8 back. It should also check that genuine UTF-8 replies are not converted twice, and that the STRING fallback still converts.